When the sound device can't be opened and a song is played, the message we show is our own invented wording. Users and support staff expect the engine's own warning, which says no sound card is installed and that Karaoke CDG and Audio CD files will be silent. That warning should still name the device and give the reason it failed.

Right now NotOpenedText builds a sentence that begins "No song can be heard: the sound device" and then adds the device name and the reason. If there is no reason it ends with a period, and if there is one it adds a colon, a newline and the reason. It closes with advice to connect or switch on a device, or choose another one. That wording doesn't match the engine's standard warning. I'll open with the engine's two sentences, a blank line, and then the device and reason part, keeping the existing period or colon handling for an empty or non-empty `why`. I'm dropping the trailing advice so the text stays the engine's own.

The notices test matches on the opening of the message for "Default device". Its expected string has to become the new opening, up to "could not be opened". It still checks that no "temp" text leaks through, and that every song gets the same message. Other callers or tests that search for the old "No song can be heard" text probably need a look too.